Opening the learn course and leaving it, for example with Escape, creates the progress store file even though nothing was saved. A course that is only looked at should leave no file behind. A store that exists but cannot be read should still be reported.

Right now RunLearn calls store.Open(true) to read the learn settings. The argument probably means "create if missing", so just entering the course writes the store file to disk. ReadStats does the same, and the EscapeLeavesThemUnsaved test only checks that the stored settings equal the defaults. It never notices that a file was made at all. I want to open with false instead, so a missing file is not created. That means I have to tell a missing file apart from a real failure. When Open fails and Problem() is empty, I take it as "no file yet" and quietly keep the defaults, with no banner. When Open fails with a problem set, or the file opens but ReadLearnSettings fails, I keep the banner and the TellStoreProblem message as they are now.

Other places where the store gets opened still need a look, so that only saving opens with true and creates the file. ReadStats gets the same change. With no file it returns empty stats and says nothing, and it still warns on a real problem. The test should then check that after Escape no file named kStoreFileName exists. A check on the stored values alone would pass even when a file was written.